Simulate runs are moving off the window's thread, and our measurement of how long the window stays unresponsive during a run needs to keep up. Today it assumes clicking Simulate returns only once the run has finished. Once it returns straight away, the timing and the longest gap stop describing the run. The program should time the whole run and report a gap that reflects responsiveness.

Right now the measurement clicks SimulateButton and reads the clock as soon as click() returns. That works only while the run flies on the GUI thread and pumps messages itself. With the page handing runs to RunWorker, click() comes back with the flight still in the air. The elapsed "window" time would be close to zero, and almost no dispatcher wake-ups would be counted. So I wait for the end in a local QEventLoop that quits on CSimulatePage::runFinished. I connect it before the click so a finish is not missed, and I enter exec() only if isRunning() is still true, because a run can end before the loop starts. I don't poll in a loop like the tests' waitForRun does. A signal-driven loop adds no sleep granularity to the timing.

There is a second problem. An idle window on the GUI thread now sleeps in the dispatcher while the worker computes. The gap between awake signals would then be as long as the run, and a responsive window would look stuck. I start a QTimer at 5 ms to stand in for user input, so the dispatcher wakes regularly and a long gap again means the thread was blocked. The program also needs the QEventLoop and QTimer includes. It should show the window time covering the full run, while the longest gap stays small.